The form panel beside the table is only half done. It shows an empty, greyed-out second tab that does nothing. Its title column accepts typing, and whatever lands there can end up in the record as a value. Checkbox columns appear as bare text. An edit made in the panel cannot be undone, although the same edit made in the table can. The Edit menu offers table-only commands while the panel has focus. Right-clicking either grid gives no menu. Clicking a panel row leaves the Bold, Italic and Underline buttons showing the wrong state.

Today FormPanel keeps the table (m_fa) and the panel (m_fb) in step through two cellEdited handlers, guarded by m_syncing. onTableEdited and refresh copy CellText straight into the panel's value column. onPanelEdited writes back with m_fa->SetCellText. buildSide adds a blank second tab, and setup disables it. Nothing watches which grid has focus or what the mouse does on either grid. The panel therefore stays a plain text mirror that sits outside the rest of the shell's behaviour.

Undo is the most important gap. SetCellText goes around whatever records edits for undo, so a value typed into the panel changes the record with no history entry. I'll route the write-back through m_fa->gridModel()->editText, which is probably the same entry point a typed table edit uses. That should give the panel the same "Edit Cell" undo step as the table, and the undo test expects that label for both grids. I'll keep m_syncing set around the call so the table's echo doesn't bounce back into the panel. An undo later arrives with m_syncing clear, so onTableEdited should refresh the panel. That still needs checking against how the model reports reverted cells.

The checkbox and title problems come from the same place: both grids treat every cell as text. I'll pull the per-cell copy into a showValue helper that refresh and onTableEdited both call. For TypeCheckbox columns it clears the text and mirrors CellCheckAt. For every other column it resets the check to CheckNone, so a panel row never keeps a stale box, and passes the text through formatValue. formatValue is an identity for now; number, money and date formatting can go there later. Going the other way, a checkbox row writes "-1" or "0", the values the table stores. I'll lock column 0 with SetColumnLocked rather than filter typed keys in the edit handler. Locking stops the edit before any text changes, and the test can check that the title still reads "Name" after a keypress.

For focus and the context menu, I'll install FormPanel as an event filter on both grids and on their viewports. Mouse events arrive at the viewport, but FocusIn arrives at the grid itself, so I only honour FocusIn when the watched object is the grid. When focus enters a grid, it shows or hides a fixed list of table-only Edit actions, looked up by name through the CommandSet that install now stores. mnuEditColTitle is only ever hidden here, because the table shows it itself when it needs it. The panel also emits gridFocused and remembers activeGrid for other code to read.

A right-button release pops up the shared mnuEdit menu. Before it opens, I recompute whether mnuRowHeight and mnuMove are enabled, following the existing rule that a submenu is offered only if one of its entries is visible and enabled. In the table both are allowed only when mnuMouseMode_0 (row mode) is checked. In the panel only the row-height submenu is allowed. Separately, a Click on the panel reads PropFontBold, PropFontItalic and PropFontUnderline for the value cell of the current row, and sets the matching toolbar buttons from them.

Tests should check that the tab strip has exactly one tab, that typing on a panel title changes nothing while typing on a value opens an editor, that the Edit menu's visible entries change with focus, and that a right-click pops up the menu with the right submenus enabled. For undo, an edit typed in the panel should undo with Ctrl+Z and redo in both grids, and should clear the document's modified flag when the undo returns to the saved state.